When a recorded match is replayed, the HUD treats the end of the fourth round just like a live match and announces the winner. A replay should still run its rounds exactly as they happened, resetting for the next match, but it should finish quietly without the winner announcement. Replays must stay faithful to the live game while not acting as if a real match just ended.

As I read it, HUDScript counts rounds, and after the fourth round ends it resets the round counter and raises a game-end notification that announces the winner. It probably does not check whether input is coming from a replay. So a replay repeats the announcement as if a new match had just been won. I want the game-end notification suppressed while IsReplaying() is true. Everything else should behave as in a live match: the four round-end notifications still fire, rounds played goes back to 0, and point scores are kept. That keeps replayed state the same as live state. I put the check in HUDScript, where the game end is decided. Filtering in each observer would push replay knowledge into every listener, and those listeners would need a look anyway.

The test sets up a real replay. It calls InitPrefsFolder, writes an empty file at GetReplayLogPath(), calls StartReplay, and asserts IsReplaying(). Then it scores one goal with 1.0f and four with 0.0f. The EndSpy should see exactly four events, rounds played should be 0, and P1's point score should be 1. It calls StopReplay and ResetInputRecording before the expectations, so a failed expectation cannot leave replay mode on for later tests.